Effects can only sample 2D textures. A shader that declares a cube or volume sampler never gets its texture: the texture is always bound as 2D, so cube and volume textures set on an effect are never read. Effect samplers should read cube and volume textures correctly, across every face, slice and mip level.

Right now GLExtras::UseProgram takes an upload callback that returns a bare GLuint. For each Texture uniform it always calls glBindTexture(GL_TEXTURE_2D, ...). So even if the backend could upload a cube or volume texture, the name would go to the wrong target and the sampler would read nothing useful. The callback has to say which target the name belongs to as well as the name. I'll have it return a small pair of name and target, declared in the header, and bind with the returned target. Keeping the decision in the callback means GLExtras doesn't need to know texture types. Putting `case UniformKind::Texture` in braces scopes the local it now declares, though it is not required, since this is the last case of the switch.

The backend's callback picks the target from the resource type. It falls back to a 2D white texture when a cube format can't be converted or 3D entry points are missing, so the target always matches the name. The effect parser also has to accept samplerCube and sampler3D as texture parameters. A test should fill each face/slice and level with its own colour, sample by direction, depth and LOD, and check the centre pixel.